The device window runs its own SQL to suggest device names and places. The preview window likewise queries customers and inspection days directly against the database. These lookups should live in the data module, so that windows ask it for plain lists and no longer hold SQL or database handles.

Right now TfrmPruefling::fillList takes a combo box and an SQL string, builds a TQuery on frmDM->Database and adds the first column of each row. fillBezeichnungen and fillOrte pass it SELECT DISTINCT statements against PRUEFLINGE. The preview window and fillCustomerList do the same kind of thing for inspection days and customers. The data module already owns the record sets, so it is the natural home for these queries. I'll give TfrmDM deviceNames and devicePlaces, which return QStringLists, using a small file-local helper that collects column 0 of a statement.

I'm keeping a helper rather than exposing a generic "run this SQL" method, because that would let windows go on writing SQL. fillList then just takes a QStringList and calls addItems. It must still keep the typed text by restoring it with setEditText after clearing. The window no longer needs Query.h. A test should check that both lists come back distinct and sorted, and that the combo box's edit text survives a refill.